In the group-organize window, clicking one of several selected rows in the members list does not narrow the selection to that row as a plain click should. The other rows stay selected. Starting a drag is also too restricted. A drag can only begin from an already selected row, and only when at least two rows are selected. Dragging a single member, or a row that is not selected yet, does nothing. Both should work: a click on a selected row selects it alone, and a drag may start from any row. A press on a selected row must still keep the whole multi-selection intact while a drag is possible.

Today `membersDragFilter` arms a drag only when the left button goes down, with no modifiers, on a selected row while `mdlGroups::SelectedItemCount` is at least two. It swallows that press so the view does not collapse the selection. Moves under `QApplication::startDragDistance()` are swallowed too, and a longer move starts the `QDrag`. On release without a drag, it builds a press at the release position and sends it to the viewport, so the view sees a plain click. Every other press goes straight to the view and can never become a drag.

The replayed press probably fails because it is sent to the same viewport this filter watches. It then comes back into `membersDragFilter` as a fresh `MouseButtonPress` on a selected row, with the selection unchanged. The filter arms again and swallows it, so the view never gets the click and the extra rows stay selected. I'll add a guard for the duration of the replay so the filter lets its own press through. I'll also build the replay at the recorded `m_dragPressPos`, mapped to global through the viewport, rather than at the release point. That way the click lands on the row that was pressed even if the pointer drifted a little.

To allow drags from any row, I'll split the two ideas that `m_dragArmed` currently merges: "a drag may start" and "the press is held back from the view". Any press on a row arms the drag. Only a press on an already selected row is held. For an unselected row the press goes to the view, which selects the row, and the drag can still start from there. Short moves are then swallowed only while the press is held; otherwise the view keeps them. This is less invasive than holding every press, which would delay selection feedback on ordinary clicks for no reason.

The view-owned case has a catch. `drag->exec` consumes the button release, so the view would be left believing the button is still down. When the view had the press, I'll send it a synthetic release at the press position after the drag ends, before `Members_OLECompleteDrag`. If the window is destroyed during the drag, the `QPointer` check returns early as before. A release arriving while nothing is held simply clears the armed flag and passes through. Modified or non-left presses keep going straight to the view. The header needs the two new flags beside `m_dragArmed`, and its comment should be revisited, since arming no longer implies a selected row.

A test should select two members, press on one of them, and check that the other is still selected while the button is down. It should then release and check that only the pressed row remains selected and that focus sits on the Members control.